Looking up a host name in the category database tries every label suffix of the name, from the most specific one. Most of those suffixes are stored nowhere, yet each one still costs a full run of linear probing through the slot table, with the cache misses and branch mispredictions that brings. The lookup is on a hot path, so these misses should be cheap to rule out, ideally from one small read. The on-disk image format can change for this. Old images must be recognised by their version and refused, not misread.

Today the image is a 64-byte header, then the slot table, then the name pool. catdb_lookup hashes the name from its last byte back, so every label-suffix hash comes out of one pass. For each suffix, probe walks up to max_probe slots from the home slot. It stops at an empty slot or at a slot whose tag and length match and whose pool bytes pass memcmp. That walk is bounded, but it is data-dependent. For a name like a.b.news.example most suffixes miss, and each miss still reads slots and takes branches that are hard to predict. A membership test in front of the probe would settle most misses without touching the slots.

I want a Bloom filter with one word per name, setting two bits in that word. Then a query is a single 32-bit load and a mask compare, with no loop. I size it at 1 << slot_bits bytes, which is 1 << (slot_bits - 2) words. It sits between the slots and the pool, so the header gains filter_offset and reserved shrinks from 16 to 12 bytes to keep the header at 64. The word index comes from the top bits of the hash, like the home slot does. The two bits cannot come from those same bits, so catdb_filter_bits multiplies the hash by a golden-ratio constant and takes 5-bit fields from the top of the product. Those fields depend on the whole hash. A shift of 34 - slot_bits needs slot_bits of at least 3, and I pin a minimum of 4 (CATDB_SLOT_BITS_MIN) so the filter is at least four words. The builder already starts at 4 bits and should use the named constant. A separate full-size filter array is an alternative, but it would cost extra memory and extra cache lines for little gain over what one word per name gives.

The layout changes, so CATDB_VERSION goes to 2. The image check then has to reject version 1. It also has to validate filter_offset (slots_offset plus 8 << slot_bits), pool_offset (filter_offset plus 1 << slot_bits), and slot_bits against the new minimum. The builder has to OR each entry's bits into its word. The lookup has to load db->filter and consult it before calling probe. A static_assert should pin filter_offset at byte 44.

Tests should check that a filter false positive only means falling through to the probe and never changes the answer. A randomized comparison against a plain model over generated names does this well. Names with mixed case, ports, stray bytes, 127 labels, and a 63-byte top label should all match the model. Case also matters: probe compares the name as it came, so probably it needs a fold-table retry when the first memcmp fails.